A JSON text from outside the program can crash it. Tool answers, caches, list files and records are read in several places. Only the strict parser limits nesting depth, and it checks depth while the document is already being built. A tool answer nested about 100,000 levels deep parses fine, then overflows the stack when the value is copied, written out or walked.

Every reader of outside JSON should refuse text nested too deep with an ordinary invalid-data error, before anything is built. Readers that must keep every member of an object, repeated keys included, should be able to do so.

Today the depth limit sits in the anonymous namespace of the implementation, set to 512. `parse_strict_as` enforces it through nlohmann's parse callback, which sets a `too_deep` flag when the reported depth passes the limit. The same callback also collects keys per object to catch duplicates. That covers only `parse_strict` and `parse_value`. The other readers (AI answers and follow-ups, caches, list files, history, tags and similar) probably call nlohmann's parse directly, and they still need a look. nlohmann builds and frees a value without recursion. Dumping it, copying it and our own walks recurse once per level, so a deep tool answer ends the program.

I want one reading path that every outside reader goes through. It is a small template in the header, generic over `nlohmann::json` and `ordered_json` and taking an optional parse callback. It first runs a cheap linear scan that counts brackets outside strings and skips the byte after a backslash. Once that passes, it parses and turns exceptions into `Error::invalid_data`. Counting raw brackets equals the real nesting for any text that parses, and text that does not parse fails anyway. So I need no depth tracking in callbacks, and the check happens before any allocation. I move `MAX_DEPTH` into the header so callers and tests share it.

`parse_value` currently refuses duplicate keys. Some records readers probably need every member kept in file order and then decide for themselves. So I add a `Keys` choice and build the `Value` from SAX events, so a key given twice is kept when asked. The list-file `Fields::take` then has to see every match, mark each one taken and note the repetition. `rest()` becomes optional and gives nothing back when a key was repeated. Callers of `rest()` have to change to match.

Tests should pin down several cases. Depth exactly `MAX_DEPTH` passes, for both arrays and objects. One level more fails, including when objects and arrays are mixed. Brackets inside strings, with an escaped quote among them, do not count. Siblings do not add up, and unclosed brackets beyond the limit fail. `read`, `check_depth` and `parse_value` with `Keys::All` must agree. With `Keys::All`, repeated members must round-trip in file order. `Keys::Unique` must still refuse a repeated key, and a BOM, trailing text and invalid UTF-8 must stay refused. Finally, every outside reader should refuse a 100,000-deep document through its own error message.